When the switch a command is working on drops out of management part-way through (it goes lost, or its link goes down), ntrctl `read`, `apply` and `show` keep using a switch object the main loop may already have freed. At best the command reports a generic "no response"; at worst it crashes. These commands should notice that the switch left management while they waited. They should say so on stderr, naming the switch's MAC, and exit with a status of their own, so scripts can tell a lost switch from a switch that did not answer.

Today `Read` and `Apply` take a `ManagedSwitch&` and hand it to `session.RunUntil` lambdas that call `StatusOf(sw)` and `sw.settings` on every turn of the loop. `show` calls `session.Poll(*sw)`, which does the same inside the session. The main loop is exactly where discovery removes a switch, so each of these waits can end up reading freed memory. Even when nothing crashes, the only outcome these commands report besides success is a failure or `kErrNoResponse`. A switch that vanished looks like one that timed out.

The fix is for every wait to hold the switch by its `SwitchRef` and look it up through `Discovery::Find` on each turn. I'm adding `Session::RunWithSwitch`, which ends as done, timed out, or lost, and reporting lost when `Find(ref)` comes back empty. `Poll` becomes a thin wrapper over it. There is an obvious alternative in code that already exists: the vlan `Delete` path re-finds the switch by formatted MAC through `session.Find`. I'm not using it for these waits, because a MAC lookup would quietly accept a switch that was dropped and adopted again, and that is another generation with a fresh state. Looking up by reference makes a comeback count as lost. Keeping switches alive with shared ownership would also work, but it touches discovery far more broadly than this problem needs.

`Apply` needs care, because re-adoption is part of the normal flow there. The first wait, until the switch is synchronising or its sync is done, goes by reference. The second wait, for the settled switch, stays a MAC lookup, since after synchronisation the switch may really be taken out and adopted anew. If nothing settles in the end, I report lost only when the first wait ended lost. Otherwise it stays the old no-response failure. In `Read`, a lost switch returns at once. After a wait that was not lost, no loop turn has run since, so `Find(target)` is non-null and I can re-fetch the switch for `lastRunFailed` and `PrintSwitch`. In `show`, the `client.Get` before the poll can still use `sw` directly, since the loop has not run yet. After `Poll` I re-find it. A `RequestPoll` failure maps to timed out, which keeps the old no-response message.

I'm adding two helpers. `SwitchLost` prints "switch <mac> lost: it left management while the command ran" and returns `kExitSwitchLost`. `WaitFailed` picks between that and the no-response failure. `Delete` in the vlan code should print the same wording and use the same status, so the exit codes agree across commands. In `Run` I take `target = sw->ref()` once, right after the lookup.

`get`, `set`, `diff`, `firmware`, `factory-reset` and `vlan` still receive `ManagedSwitch&`. Any of them that run the loop probably have the same exposure and still need a look. This change stays limited to read, apply and show.

Tests should remove the switch from discovery while a read is in progress. They should expect the lost exit status and the message, with no access to the freed object, ideally run under a sanitizer. `Poll` on a switch that goes away should return lost rather than time out. A switch removed and re-adopted during a read must still count as lost. An apply whose switch is re-adopted after synchronisation must still reach `EndApply` and succeed.